When the player can't connect to the speech service, the reason it reports comes straight from the library. If the library also tried to start the service itself, that reason spans several lines, with the autospawn details appended after the part that matters. The player should report the failure as a single tidy line that keeps only the useful first part.

Right now OpenConnection calls spd_open2 and, if the library hands back an error string, copies it verbatim into `why` before freeing it. With the default socket we pass autospawn as 1, and in that case the message can carry a trailing "Autospawn:" section plus embedded newlines. Wherever `why` gets shown, it probably expects one line, so the multi-line text breaks that up. I'll add a small helper that cuts the reason at "Autospawn:" when present, turns newlines, carriage returns and tabs into spaces, and trims trailing spaces. It doesn't need to parse the library's format further.

Edge cases to cover: a message without "Autospawn:" passes through apart from the whitespace handling. A message that begins with "Autospawn:" comes out as an empty string, and I should check whether callers cope with an empty `why`. A test should pin down that the prefix before "Autospawn:" survives, that no newline remains, and that there are no trailing spaces. While I'm in there, I'll also reflow the spd_open2 call onto a new line.